The CLI's pago-ext and avaluo commands read the index table, which other workstations may have open and lock at the same moment. Nothing checks how these commands behave when another process holds the only index record they need. Wanted: when that record is held elsewhere, both commands exit with status 1 and print the "[info] La tabla esta ocupada por otro usuario. Intente mas tarde" line first, with no figures. Once the record is released, they give the usual results and leave no lock behind.

The xbase table-lock tests have their own helper. It is a small class that forks a second process, opens the table in a given share mode, optionally locks record 1, signals over a pipe that it is ready, and waits to be released. The CLI late-payment tests have nothing like it, so they cannot set up a record held by another process. I don't want a second copy of that fork-and-pipe code. I'll move it into a shared testing header, other_copy.h, in the vadrel::testing namespace. Its constructor will take a record number to lock, so callers that only open the table pass the path and mode and nothing else. The lock tests change to OtherCopy(path_, held) and OtherCopy(path_, kShared, 1).

In the CLI test I build the usual fixture, and a second process opens datos/Tindices.dbf shared and locks record 1, which is the 2011 record and the only one. Both pago-ext and avaluo should return 1. The busy message has to be at offset 0 of the output and not just somewhere in it, and no WNFACT= line may appear. Whether the driver already maps a refused lock to that message and to exit code 1 still needs checking. If it doesn't, that is the real fix behind this test.

After the other process is let go, pago-ext must again print WNFACT=1.0500 first and exit 0. Then a fresh OtherCopy that locks record 1 has to succeed, which shows the CLI process didn't leave its own lock behind. One subtle point: the check has to run after a CLI run has ended.